When a source population is too large for its own cell and the overflow setting is in use, its extra individuals get spread over neighbouring cells. Afterwards nothing says which source those cells' individuals came from. Only the source's own cell carries the source number. We want each cell that takes in a source's overflow to remember that source, per population layer. Output and later analysis can then trace the spread individuals back to their origin. This record should be rebuilt fresh on every run.

At present `spreadWithOverflow` takes the world, the start cell, the population layer and the count. It walks shares out over neighbours and calls `takeIndividuals` on each target. It only tallies `placed` and `dropped`, and leaves no trace on the target cells. The cell class already has a per-layer `sourceNumber`, but that marks only where a source was placed. So I need a second per-layer array, `overflowSourceNumber`, on the cell, with 0 meaning none. `spreadWithOverflow` then needs the source's 1-based number. I considered having `CheckSource` walk the cells afterwards and compare states, but that cannot tell overflow apart from other occupants. Recording the number at the moment individuals are taken is exact. I give the new parameter a default of 0 so other callers keep working and record nothing. `CheckSource` passes `i + 1`.

Edge cases come next. I record only when `taken > 0`, so cells that had no room stay unmarked. I skip the start cell itself, because it already carries `sourceNumber`. A later source overflowing into the same cell overwrites the earlier number, which seems acceptable. Since runs reuse the world, I clear every cell's array when `CheckSource` sees generation 0. Otherwise stale marks from a previous run survive. A test should check that neighbours receiving overflow get the right number on the right layer and the start cell does not. It should also check that a second run starts clean.